Two statements in the body writer are laid out past the project's line-width limit, or wrapped unevenly: the face record's `out.word` chain and the sum inside `recordCount`. They should be reformatted to match the project's formatter style, so a formatting check passes and future edits diff cleanly. Behaviour must not change.

In `writeBody`, each face record ends with one long statement that chains `out.word` twice: "reversed" or "forward", then "double out" or "single". That statement runs past the column limit the rest of the file respects. In `recordCount`, the summed expression is wrapped so that `2 * b.edges().size()` starts its own line even though it fits on the line before. That is not how the formatter would fill the lines. Neither problem is logical; both are layout. I plan to split the face chain after the first `.word(...)`, continuing with the second call on an indented line. I will refill the `recordCount` continuation lines so the edges term joins the loops and coedges line.

I keep the code as one chained expression rather than splitting it into two statements. The chain and the order of writes stay exactly the same, so the output text cannot change. The arithmetic in `recordCount` stays the same term for term. No other code needs changing. No new test is needed; existing output tests should pass unchanged, and a formatter check should report this file clean.